On the Listed Species page, setting a species' abundance has two problems. When a view lists the same species under two families, a new abundance shows on only one of its rows. Opening the abundance menu from the keyboard also works poorly. The menu should open for either list. With the mouse it should open at the pointer, and from a key it should open just below the row, with the species' current category already selected. Invertebrates that need their own category list should get that list.

Right now update_row_from_abundance sets the label on the first row whose id matches and then returns true, which stops the foreach. A view can list one species under two families, so the later row keeps showing the old abundance. The callback should update every matching row and always return false. The window also has no single place that decides which abundance menu a species gets and opens it from a tree. I'll add abundance_menu_for. It returns the invertebrate list at AbundanceChoices::INVERTEBRATE_SUBTYPE when species_columns.uses_invertebrate_list says so, and otherwise the current survey type's menu. It returns null if that index is past the end of abundance_menus. I'll also add popup_abundance_menu(tree, path, button), which both lists' trees can call.

For a click (button above 0) the menu uses popup_at_pointer with the current event. For a key it uses popup_at_rect below the names column's cell and selects the item for the current abundance, so the arrow keys start from there. That index is clamped to the last item, and a missing or negative value means 0. If there is no menu, no names column or no bin window, nothing opens, and the trigger event must always be freed. The stores are rebuilt on every list refresh, so I'll add signal_species_stores_rebuilt so that filters get recreated. Tests should check that a species listed twice gets both rows updated, and that the right menu is picked for invertebrates.